The in-memory test backend describes result columns with its own struct that carries only a name, a type and a nullable flag. It then copies those three fields into the provider's real column description. Anything else the provider's description can hold is lost, so tests cannot describe columns the way a real server would. Test results should describe their columns in the provider's own terms, passed through intact.

Today the backend walks `result.columns` of type `MemoryColumn`, builds a fresh `ColumnDescription` from name, type and nullable, and places each one in the record. Long columns get the next `longIndex`, and the others get an offset from `placeInRecord` using `valueBytes`. The separate struct is why the test double cannot express more. I will drop it and make `MemoryResult::columns` a vector of `rz::provider::ColumnDescription`. That means the header needs `provider/resultstream.h`, and the source file no longer has to include it itself. The loop then copies each description by value and fills in only the layout: `longIndex` for long types, the offset for the rest. Whatever else a test sets survives. I prefer this to adding fields to `MemoryColumn` one by one, because that would keep copying and keep falling behind.

`memoryColumn` now builds a `ColumnDescription` and sets only name and type. The old helper passed nullable as true explicitly, so I still need to check what `ColumnDescription` defaults `nullable` to. If the default differs, columns built by the helper would change nullability, and the helper should set it. Callers that brace-initialise `MemoryColumn` also need a look. A test should pin down three things: an extra description field reaching the client, long-column indexes still counting up, and fixed-size offsets unchanged.